When a model stream carries its own length unit, measurements should read in that unit. At present they do not. Also, picking a component in the structure tree should select that component in the 3D view as well, in place of the earlier selection. Today the tree marks the entry but the view keeps showing the earlier selection.

The tree's item-selection handler in createWindowResources looks up the TreeComponentEntry, calls tools_->setTreeSelection(entry->id) and notifies with code 15. It never tells the tools to select the component in the scene, so the view and the tree disagree. I'll call tools_->selectComponent(entry->id) before setTreeSelection. The intent is that it replaces the previous selection rather than adding to it, but I should confirm that selectComponent really behaves that way. I'll keep the empty-id guard as it is.

For the unit, the import side now forwards the model's unit through a virtual modelUnit(name, scale) on the client control interface. Its default does nothing, and the importer only calls it when the unit is non-empty and the ratio is positive. The control needs an override that goes straight to tools_->setMeasurementUnit. I won't route it through the HRESULT setMeasurementUnit wrapper, because this call comes from the import path and not from a scripting caller. Tests should check that "mm"/1.0 and "inch"/0.5 reach the control, and that an empty unit or a zero ratio leaves the unit untouched.